Each plot painter (the antenna pattern plot, the efficiency plot, the solar-trace flux map and intercept curve) keeps its own private copy of the same small helper that turns a number into display text with a fixed count of decimals and the user's decimal separator. Those copies can drift apart, and the template preview's scale bar ignores the separator setting altogether. Numbers drawn in plots, legends, summaries and accessible descriptions should all come from one shared formatting routine in the common UI code. Output should look the same as today, except that the preview's scale label now honours the chosen separator.

In the pattern plot file an anonymous-namespace function, Number(value, decimals, separator), wraps performance::FixedNumber and converts the result to a QString. Everything that shows a figure goes through it. That covers the legend entries for the half-power width (2 decimals) and the first sidelobe (1 decimal), and the tick-label lambda handed to PlotFrame in PaintLinear. It also covers the polar ring labels, which use 0 decimals, and PatternSummary's beamwidth, first-null and sidelobe phrases. The efficiency plot and the solar-trace plots hold the same wrapper, the solar-trace copy differing only in naming its last parameter sep. That is the real problem. It is not a bug in this file; it is three copies of one conversion living in three painters, with no single place to change how the UI prints a number.

The common form-controls code already deals with separator-aware text, since NumberInBox parses with ParseNumericText. So I am putting a FixedNumberText next to it, built on FixedDecimalsText, plus a ShortNumberText for cases where trailing zeros should go. Every painter then includes ui/common/FormControls.h and calls FixedNumberText in place of its private Number. I could have left each helper where it is, or moved one into PlotFrame. But the number formatting is not specific to plotting: the template preview needs it too, and it has no PlotFrame. A UI-level helper beside the parsing code fits better. I should confirm that FixedDecimalsText yields the same text as performance::FixedNumber for the same arguments, because these call sites are supposed to render exactly as they do now. Once it is checked, the pattern file no longer needs performance/PerformanceInputs.h just for formatting, though the include may still be used for something else, so I am keeping it.

Once the helper is shared, the template preview can be fixed. Its scale-bar label uses QString::number(bar), which always prints a dot. TemplatePreview now takes the separator in its constructor and stores it in separator_, and the label uses ShortNumberText(bar, 6, separator_). The constructor signature changes, so every place that builds a TemplatePreview needs updating to pass the separator. I need to look through those callers.

For edge cases, the call sites keep their existing guards. HasSidelobe and the std::isfinite checks in PatternSummary stop NaN or infinite sidelobe and null values from reaching the formatter. The "No pattern" early return for fewer than two angles stays ahead of any formatting. The polar ring labels are negative and use 0 decimals, so the shared helper has to handle negative values and a zero decimal count the way the old one did. Some lines get re-wrapped simply because the new name is longer.

A test should check that PatternSummary with a comma separator writes the beamwidth and first null with 2 decimals and the sidelobe with 1 decimal, all using the comma. It should check that the sidelobe and null clauses are left out when those values are not finite, and that the refusal text comes back unchanged when the data has fewer than two angles. At the helper level, FixedNumberText and ShortNumberText should each be tested with both separators, with negative values and with zero decimals. For the preview, the scale-bar text should show the configured separator.